The test fixtures that drive the library through its exports each repeat the same setup: pick a per-test WAVE output file, init, point output at the file, deinit and delete it afterwards. The copies have drifted. Some do not force the ALSA "null" device, some share one output file name across tests, and one never sets the output device in setup. The player tests also repeat the same play-to-a-held-read, pause and release-while-blocked steps in many tests. I want one consistent setup for all these suites and shorter player tests, with every test checking the same behaviour as before.

PlayerTest currently derives straight from ::testing::Test and does everything itself. SetUp sets SONAREL_ALSA_DEVICE to "null" and builds a WAVE path in the temp directory from the pid and the current test's name. It loads stereo44.mp2 with a local ReadAll, counts frames, calls api.init() and SetOutputDevice(2, wav). TearDown deinitialises, clears LastError and removes the file, and WaitDone polls `done` through an atomic_ref. The Layer II and Layer III export suites have their own versions of the same thing. The Layer II one never sets the ALSA variable and uses one file name per process. The Layer III one never calls SetOutputDevice in SetUp. That drift is the real problem: a fix to one copy does not reach the others.

So I am moving the shared part into a class template in the player test support header, ExportsFixture, parameterised on its base so that TestWithParam suites can use it as well as plain ones. PlayerTest becomes ExportsFixture<> and keeps only what is its own: the MemoryStream, the frame count and the gate helpers. A template over the base is the easy way to serve both plain and parameterised tests. Parameterised test names contain '/', so the shared SetUp has to replace those before the name goes into a file path. File reading and the data directory already have a shared home in decoder_test, so ReadAll gives way to ReadFileBytes throughout this file, and StreamPath goes through decoder_test::DataDir().

One subtlety is `done`. The shared fixture initialises it to 0, but the player tests rely on 0xAA as a sentinel. Tests like the Stop and Close ones check that it ends up 0, which shows the library wrote it rather than it keeping its starting value. So PlayerTest's SetUp sets done = 0xAA and then calls ExportsFixture::SetUp(). Setting it before Play is all that matters, and doing it first keeps it clear of any early return from a failed assertion in the base.

The second half is the repeated sequences. Many tests do GateAtFrame(n), then Play, then WaitAtGate. Several then do Pause(0), release the gate and wait for player mode 4. Two start a thread that sleeps 20 ms and releases the gate while the main thread calls Stop or Close. I am folding these into PlayToGate, PauseHeldPlayback and CallWhileHeld. The two that use ASSERT_* only return from the helper on failure, so every call site wraps them in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on against a player that never reached the gate. CallWhileHeld takes a std::function<bool()>, so the api's Stop and Close members can be passed directly, probably as plain function pointers; that still needs checking. The release thread captures by reference, which is fine because it is joined before returning. The result is returned so that EXPECT_TRUE stays at the call site.

Besides this file, the Layer II and Layer III export suites switch to the shared fixture. For Layer III, SetOutputDevice now runs in SetUp, so a test that sets it again just repeats a harmless call. The Layer II and Layer III harness headers drop their own ReadFileBytes and DataDir in favour of the decoder_test ones, and the memory-source code moves to a shared header.

Since this only restructures the tests, no new test is needed. What has to hold is that every existing player, Layer II and Layer III test still passes with the same expectations: modes 3, 4 and 1, `done` going from 0xAA to 0 or 1, and mem.closes counts. Parameterised tests should each get their own output file.